When the map disk can't be written because the medium fills up or a file is refused, the user sees only a generic failure message. The message should say why, and name the file as it would stand on the disk rather than the scratch folder it was copied into. That way the user knows what to fix.

Today SostituiscoDisco returns only a bool. The new content is copied into place first and only then swapped in, so a failure leaves the old disk whole. But CreaDiscoMappe::Azione_Click can only choose SEGNALAZIONE_19, with no detail unless maps were missing. The lower-level SostituiscoVoci already learns what went wrong while writing. I mean to let it hand that back through an optional QString *motivo. I'll thread the same optional pointer through SostituiscoDisco and CopioCartellaOri. It defaults to nullptr, so existing callers keep compiling.

The read-only case stays as it is: false, with nothing changed. The reason has to name the entry by its destination path, not the temporary copy, or the user is told about a folder they never see. In Azione_Click, missing maps still take priority; motivo fills the detail only otherwise. A test should fill a small file system during the write. It should check that the disk isn't written, that the message names the file as it would have stood on the disk, and that nothing of the new disk is left behind.